`--select`, `--delete` and `--edit` can only find a printer by its name as stored. `--list` writes a name with control bytes as \xHH and a backslash as \\, so some names that `--list` prints cannot be typed back to pick that printer. When the lookup fails, the refusal also echoes the typed text raw, control bytes included.

Wanted: a name should work when typed the way `--list` writes it. Names such as HP\LJ should keep working when typed as stored. If the two readings point at different records, the command should refuse and ask for the record number. Echoed values in messages should be shown readably.

Today `FindPrinterRecord` takes a record number, or else a name. It trims trailing blanks from the name and compares it with each printer's stored name, after that name is converted from CP437 to UTF-8 and trimmed. That is the on-screen reading. `--list` escapes control bytes and backslashes, so a name holding a control byte has no typed form that matches, and any listed name with `\` or `\xHH` in it cannot be given back as printed. The error messages also splice `wanted` and `name` in directly, so odd bytes reach the terminal unescaped.

I'll read the typed name both ways. `UnescapedText` from printer_words gives me the listed reading, `listed`, and tells me whether one exists. For each record I compare the trimmed raw stored bytes with `listed`. Separately, the CP437-to-UTF-8 form of those bytes is compared with the name as typed. That gives two vectors, `asStored` and `asListed`.

The stored reading takes priority when it finds something, because existing users may type HP\LJ literally, and that must not change meaning. I considered giving the listed reading priority, or trying it only when the stored reading finds nothing. The second approach hides a real clash: a name can match one record as stored and a different record as listed. In that case neither choice is clearly what the user meant. So when both vectors are non-empty and differ, I fail and name both record sets. When they agree, there is no conflict. Otherwise I use whichever vector is non-empty, with stored first. The existing "none" and "several" refusals stay, apart from the echoed name.

Edge cases to watch:
- The unescaped comparison uses the raw stored bytes, not UTF-8. `\xHH` stands for a raw byte, so converting would be wrong.
- I compare against `listed` only when the unescape succeeds. Malformed escapes mean there is simply no listed reading.
- Both vectors can hold several records. `RecordList` now serves both the clash message and the duplicate message, which replaces the inline loop.
- Every echoed name and record argument goes through `EchoedValue`, including the "no printer at record" message.

Other places change alongside this. The batch `Edit`/`Add` pass echoed names into `ChangeOfWords`. The command-line parser echoes unknown options. The help text has to describe the second reading.

Tests should cover these cases:
- A name with a control byte, selected by its `--list` spelling.
- HP\LJ typed literally, still selecting the stored name.
- A catalogue where one spelling hits different records under the two readings, which must fail with both record lists.
- An equal name on two records, under either reading.
- Failure messages showing an escaped echo rather than raw bytes.